The 16-bit row conversion code picks its baseline, AVX2 or AVX-512 kernel table through the old SIMD dispatch helper. That helper is being replaced by a shared CPU-path selection facility. This file needs to move over so that kernel selection follows the same mechanism as the rest of the project.

Right now RowKernels() keeps a static constexpr baseline table built by MakeImgRowKernels(). It returns whatever GRAYFIX_SIMD_TABLE picks from baseline, ImgRowKernelsAvx2 and ImgRowKernelsAvx512, and that macro comes from support/simd.h. The selection is moving into support/cpu.h as GRAYFIX_PATH_TABLE, which takes the same three arguments. So the fix is to swap the include and the macro name and leave the three tables and their order alone. I won't wrap the old macro in a local alias, because that would keep a dependency on a header that is going away. I also don't want per-file dispatch logic, which would split how paths are chosen.

The baseline table still comes from image/row_kernels.h, so that include stays. I still need to confirm that GRAYFIX_PATH_TABLE returns a reference that outlives the call, the way the old macro did. I also need to check whether other callers of support/simd.h need the same move. A test should force each path (baseline, AVX2, AVX-512) in turn and check that ImgReadRow produces identical rows for 16-bit input across all of them.